Half-width glyphs (advance above zero and at most half a cell) whose ink spills past the left or right edge of the 8-column half cell are simply left out today, even when the ink is only 8 columns wide or less and would fit if nudged over. Fonts with a slightly negative bearing or ink that runs one column past the advance lose otherwise good glyphs. Such glyphs should be shifted just enough to land inside the half cell and reported as moved, so users can see what changed. There should still be an option to place every glyph exactly as drawn.

Right now PlaceGlyphs takes the column from leftInCell and places the rows from there. A half-width glyph whose ink starts left of column 0 or ends at column 8 or beyond fails the fit check, so unless clipping is on it is never defined. The BDF test even expects this: the glyph advancing 6 with 8 columns of ink ending at column 8 is dropped. The ink itself is fine. Only its horizontal offset is off, so dropping it, or clipping it, loses more than it needs to.

My plan is a small helper that runs after leftInCell. It applies only to glyphs with a positive advance that columnsFor treats as HalfCell, and only when there is ink. The ink span must fit, meaning lastColumn minus firstColumn is under HalfCell. If the ink runs off the left, left becomes minus firstColumn. If it runs off the right, left becomes HalfCell minus 1 minus lastColumn. Moving by the least amount keeps the glyph as close to its drawn bearing as possible, which is better than centring it. Zero-advance marks already have their own rule and are left alone. So are full-width glyphs and ink wider than 8. Because PlacementOptions gains a fit field, the FreeType reader has to pass options.fit, and the BDF options need one too. ReadReport gets a Moved kind, and its tally array grows from 6 to 7. I only count a move when the glyph is actually placed (fits, or clip is on), so a glyph that fails vertically isn't reported as moved.

The test should cover each case: ink left of the pen, ink past column 7, ink ending exactly at column 8 landing at 5, ink already inside (not counted), 9-wide ink (still dropped), a mark (unchanged), and a full-width glyph. For each, it should check whether the glyph is defined, the Moved count, and where the first ink column lands. With fit off, a glyph should be defined only if it was kept without being moved.